When a run has used up its file handles, checking whether a name in the output folder already holds the file being saved goes wrong. An existing file that simply cannot be opened right now is taken as "something else is there". The entry then gets saved again under the next alternative name, or that name is recorded as taken for the rest of the run. This leaves needless duplicate copies. Running short of handles should instead lead to a retry once handles have been freed. If none can be freed, the entry should fail with the usual out-of-handles message.

Right now `OpenContent` opens the file at the name, stepping past folders to the aside names, and returns nullptr for anything it cannot read. Only `*free` tells an empty name apart from an occupied one. `WhatHolds` maps nullptr to `kOther` unless the name is free. `Learn` goes further: it records a blank `Fingerprint{}` and moves `taken.free` to `number + 1`. So a regular file that failed to open only because no handle was left counts as foreign content. The search moves on to the next `.Over` name, and in the `Learn` path it probably keeps believing that name is taken for every later entry.

I want to report that case separately. `OpenContent` gets a second out-parameter, `*noHandles`. It is set when nothing opened, the final `kind` is `kFile`, and `HandlesLeft()` reports none left. Requiring `kFile` keeps folders, FIFOs, links and genuinely missing names on their current paths. Only a real file that should have opened counts. I still need to confirm that `HandlesLeft()` reflects the failure that just happened and not some separate budget. `WhatHolds` and `Learn` both return the new `Holder::kNoHandles` before doing anything else. In `Learn` this matters because the early return comes before `taken.free` is advanced. That way nothing wrong is cached.

The search also has to try the same number again rather than skip past it. `TryAlternative` therefore resets `counter_` to `number` when it gets `kNoHandles`. Probably `Next` advances `counter_` on each call, so this makes the following call land on the same name. I could retry inside `NameSearch` itself, but freeing handles belongs to `extraction.folders`, which the search does not own. So `Save` handles it: on `kNoHandles` it calls `GiveBackHandles()`, and unless that reports `Handles::kExhausted` it asks `Next` once more. If the answer is still `kNoHandles`, it fails the entry with `SayOutOfHandles()`. The `Holder` enum gains the new value with a comment, and every other switch or comparison on `Holder` still needs a check.

A test should exhaust handles while the base name already holds identical content. After handles are given back, the result should be `kAlreadySaved`, with no `.Over` copy and no "saving as" message. A second case should check that when no handles can be freed, the entry fails with the out-of-handles message. It should also check that the alternative name being probed is not marked as taken for later entries.